The image picker only ever shows a generated sample library, a "PhotoLibrary" folder inside the app home. It never shows the person's own pictures. On a desktop that has a Pictures folder full of real photos, the picker should show those instead. Loose files in that folder should form the saved-photos album, named after the folder. Each sub-folder that holds pictures should be an album. Saved images should land in the folder itself. Machines without such a folder, including headless runs and the test suite, should keep the generated library. Tests must never see the real Pictures folder of whoever runs them.

Today PhotoLibrary::current() always builds a library rooted at the app home's "PhotoLibrary" folder. The library assumes one shape: every album is a sub-folder, and the saved-photos album is the sub-folder named SavedPhotosAlbumName. listAssets takes an album name and joins it to the root. savedPhotosAlbum() is just album(SavedPhotosAlbumName). That shape has no room for a real Pictures folder, where many photos sit loose in the folder itself and the sub-folders are whatever the person made. So the library cannot show what the person actually has.

I want the library to know its shape, so I am adding a Shape value, AlbumFolders or PicturesFolder, held next to the root. The constructor defaults to AlbumFolders, so existing callers and tests keep their meaning. current() asks picturesLocation(), which wraps QStandardPaths' PicturesLocation. It returns empty when the system names nothing, or names the home folder itself, since scanning home as a photo library would be wrong. When the location is non-empty and hasPictures() is true, current() returns the Pictures-shaped library. Otherwise it falls back to the generated one. Requiring a picture, not just an existing folder, matters. An empty Pictures folder, or one holding only a movie or text files, would otherwise hide the samples the picker relies on.

An album now needs a folder separate from its display name. The root's own files have folder "" but show under the root's dirName, while sub-folders use their name for both. So PhotoAlbum gains a folder field, and PhotoAsset::album now means that folder. The asset URL carries the folder, and assetForURL must look albums up by folder, not by name. Otherwise the root album, whose URL id starts with an empty folder, could never resolve. I am keeping the rule that nothing in the URL is joined to a path. Both parts are still matched against the folder's own listings.

Shared helpers keep the two shapes in one code path. subfolders() lists the directories in name order. albumFolders() adds the root itself for a Pictures folder. savedPhotosFolder() gives "" for a Pictures folder and SavedPhotosAlbumName for the generated library. albumIn() builds one album from a folder. savedPhotosAlbum() stops being a plain name lookup. It should return the album even when it is empty, and none only for a generated library whose folder is missing. The saving code also has to write into savedPhotosFolder() instead of the fixed sub-folder. In a Pictures folder, sub-folders without pictures should not appear as albums. Whether the saved-photos album of the generated library is kept when empty still needs a look in albums().

Tests must never pick up the developer's Pictures folder, so I am adding setPicturesLocationForTesting. The test main sets it to an empty string, meaning "no Pictures folder". A test scopes its own folder with a small guard. The picker's comment on library() should now say it defaults to current().

A test should pin down several things. A Pictures folder with a loose picture and a sub-folder of pictures gives exactly two albums. The first is saved-photos, named after the folder. Text-only and empty sub-folders are left out. Every asset URL round-trips through assetForURL. The picker sources report available and the picker's library root is the Pictures folder. Saving a picture writes into the folder itself and raises the saved-photos count. A folder holding only a movie, or no folder at all, falls back to the generated library in the home.